Converting missing-text cells to None in object arrays always copies the whole input first, even when no cell is a missing text. On large object columns, which usually have no missing texts, this wastes time and memory. When nothing needs replacing, the function should return the input untouched without allocating. A copy should be made only when at least one replacement happens.

Today missing_texts_as_none calls np.array(X, order="C") on every object array. That always allocates a fresh copy and takes a new reference to each cell. It then walks every cell, sets any flag on a replacement, and throws the copy away if nothing changed. The common case with no missing texts pays for a full copy for nothing. I want to scan first and copy only on a hit. I get a contiguous view with np.ascontiguousarray, which does not copy when X is already C-contiguous, and read its cells through a const pointer. I look for the first index whose cell is non-null and passes is_missing_text. If there is none, I return X as is. Otherwise I copy the contiguous run with np.array and start the replacement loop at that first index, since no earlier cell matches. The any flag goes away.

Null cells have to stay skipped in both passes. Non-contiguous inputs still get one contiguous copy in the scan, which is no worse than before when nothing needs replacing, though a hit makes a second copy. The input must never be mutated. Tests should check that X itself is returned when no missing texts exist, that a replaced result is a new array while the input keeps its original cells, that a hit at the very first element is handled, and that a strided input is handled.